Layout rounding puts edges on the wrong pixel when float error lands a value just below a half. An edge that stands for 0.5 px but comes out as 0.49999997 rounds to 0 instead of 1. Sums of margins and sizes produce such values all the time, so boxes end up a pixel off from where browsers put them. Edges should land where browsers place them: a value within float error of a half rounds as that half, away from zero. Values clearly below a half, such as 0.492, still round down. Auto margins that centre a box should follow browser behaviour too.

Right now round_layout takes each absolute edge (abs_x, abs_y, and those plus the unrounded width and height) and passes it straight to round_half_away. That is exact for clean inputs but brittle: 0.49999997f is below 0.5, so it rounds to 0, even though it is almost always the float residue of a true half. Browsers avoid this because they lay out in 1/64 px units. I plan to do the same. Each edge first goes to the nearest 1/64 step, and that step is then rounded half away from zero. Scaling by 64 is a power of two, so large values like 8388607.5 or 3e9 pass through it exactly. Genuine non-halves still behave. 0.492 times 64 is about 31.49, which snaps to 31/64, and that rounds to 0. The tolerance is tied to the step size, so I don't have to pick an arbitrary epsilon.

The centring branch in place_axis, where both margins are auto, should also give its margin as a whole step. This keeps the free/2 split from creating sub-step residue on its own. The existing test compares against std::round(v), which encodes the old behaviour, so it has to list its expected values explicitly. The cases should cover true halves of both signs, the near-half 0.49999997 rounding outward to ±1, 0.492 rounding to 0, large magnitudes, and zero. The test needs std::pair, so I'll add the include for it.